The growth advice that tells a player how much taller, shorter, heavier or lighter their pet must get for the next stage is sometimes one unit short. When a strict bound lies a whole number of units away, following the advice lands the pet exactly on the bound, and the rule still fails. The advice should always be enough to meet the rule when followed. It should be empty exactly when the size already qualifies. Players who follow the advice and still see no progress lose trust in it.

`Needed` returns zero when the bound already holds. Otherwise it divides the distance to `bound.value` by `unit` and picks a whole number of units. A non-strict bound uses `ceil(gap)`. A strict bound uses `floor(gap) + 1`, so it steps past the bound rather than onto it. That step fails when the gap is really a whole number but comes out a hair below it in binary. For example, 3 units might be computed as just under 3, so `floor` gives 2 and the advice says 3 units. That lands exactly on a bound the rule refuses.

The fix is to add a small slack, 1e-6, before flooring in the strict branch. A gap that is "really" whole then rounds to itself and gets the extra unit. I could instead round the gap to the nearest integer when it is close, but a slack inside the `floor` stays a one-line change and leaves the non-strict `ceil` branch alone. I will add a comment saying why the slack is there. The slack is tiny next to any real fractional gap, so genuinely fractional distances behave as before. A `ceil` on a gap a hair above a whole number could overshoot by one unit. That gives more advice than needed, not less, so the advice is still sufficient, and I leave it.

The test should walk every stage's rules except those that `CountsChecks()`. It should try many rounded random sizes, with every fourth point placed exactly on the bounds. For each point, the advice must be empty exactly when `HoldsAt` is true. Then the test parses each amount, unit and direction from the advice, applies them to height or weight, and checks that the rule now holds. It should also pin `FitnessMissing` at the edges. At 40 and 35 it should give the full "health over 40 (now 40), dirty under 35 (now 35)" message, and at 41 and 34 it should give an empty string.